The engine has no single rule for what happens when memory runs out. Some paths use throwing new or std::string and let std::bad_alloc escape an interface, and others just crash. Callers need one documented and predictable outcome for every kind of operation, with no exception crossing an engine boundary.

This header defines the result codes, including VORTAN_E_NOMEMORY, but nothing says how an allocation failure should surface. In the other sources the behaviour varies. The XML parser uses plain new char[] in DecodeValue, CopyRange and the builders, so a failure throws straight out of the parse. CVortanXMLDataNode::Write builds its document in a std::string and a std::vector, and these can throw as well. I am writing the contract down here, beside the codes, so that every layer follows one rule. Operations that return a code give VORTAN_E_NOMEMORY and leave the object as their other failures leave it. Operations that return an object give null. Operations with no result leave the output unchanged or empty.

I am not banning standard containers outright. The rule instead says that any function using them catches std::bad_alloc at its own boundary. That is why Write moves the string-building work into Compose and wraps the call in a try, and why the stats writer moves into WriteStore. The parser switches to new (std::nothrow), and its builders free whatever they were handed when they fail. Tests should inject allocation failures and check three things: the right code or null comes back, no exception escapes, and no partial output is written or leaked.